Drive access and the support profile live in process-wide state today. The command line and the window each set that state through static calls: a simulated-drive path, an override profile path and a global support profile. Because of this, the profile file is read more than once, tests and benchmarks have to set and reset globals, and the command line can start listing before the drives have answered. I want one drive service per process, owned by the caller and passed to the command line and the window. The profile should be read once, and a command should fail cleanly if the drives do not answer in time.

Right now `applyDataOptions` parses `--simulate` and `--profile`, checks that each file is readable, and then pushes the results into statics: `DRService::useSimulatedDrives(path)` and `DeviceSupportProfile::setOverridePath(path)`. `run` then reads the profile through `chosenPath()` and hands it to the static `DRService::setSupportProfile`. `listTable` reads the profile a second time to build the supported rows. The same file is therefore parsed twice, and every consumer depends on hidden global state. The tests show the cost: the screenshot test and the benchmark both have to poke `setOverridePath`, and the benchmark resets it afterwards.

I'm moving to an instance, `DriveService`, which `main` creates and installs once. It goes to `run` and `applyDataOptions` by reference, and `AppController` and `AppWindow` take it the same way. `applyDataOptions` becomes the single place where the service is configured. It validates both paths first. Only after both pass does it read the profile once, via `chosenPath(profile)`, and store it with `setSupportProfile`. Then it picks the drives: `useSimulatedDrives(simulation)` when `--simulate` was given, otherwise `useDefaultDrives()`. Doing the profile before the drives matters, because support levels are judged against that profile from the first drive read. Doing both checks before touching the service means a bad path leaves the service as it was, and the header comment will say so.

I thought about keeping the override-path static and just threading the service alongside it. That keeps two sources of truth for which profile is active, though. Passing the explicit path into `chosenPath` lets the function stay pure, with the service holding the profile it actually read. `listTable` then takes the service and asks it for `supportProfile()` instead of rereading the file, so the supported table and the support levels cannot drift apart.

Edge cases. An empty value for `--simulate` is treated like an absent option and falls back to the default drives. That seems fine, since an empty path would not be readable anyway, but the readability check only runs when the option is set. Still, an explicitly empty value might fail `readable` first; I should confirm what `readable` does with an empty string. Next, `run` currently uses the drives immediately. With a service that may discover drives asynchronously, it needs `waitForDrives()` first, and a new failure that returns `actionFailed` with "the drives did not answer in time". Finally, the early `--json` with `--eject` check stays ahead of any service setup.

Other places that must follow. `main` builds and installs the service on both the command-line and the window path. The window uses `_service.notificationCenter()` instead of the run-loop singleton. The benchmark's `runApp` goes through `applyDataOptions` so it sets up the service the same way the app does. The screenshot test configures its own `_service` member. The `CommandLine.h` declarations and comments get updated, with a forward declaration of `DriveService`. `showDetails` and `eject` probably still reach drives some other way, and I should check whether they need the service too.

Tests should pin down several things. A bad `--profile` or `--simulate` path returns `badArguments` and leaves the service's profile and drive source untouched. With no `--profile`, the supported list matches the profile `chosenPath` picks. `--list supported` uses the service's profile, not a reread of the file. And if the drives never answer, `run` reports the timeout message with `actionFailed`.